The Kavrel reader's error report has no bounds. A line far longer than any format allows is either copied whole into the report or breaks reading, and a line like that in the first line, which is read with the header, has no place in the report at all. A file full of bad lines makes the report list every one of them. I want such a line reported as an error of its own line, shown shortened, with reading going on past it. I also want only the first batch of error records kept, and the rest counted by kind, so that huge or broken files still give a usable report.

Today `ProcessException` writes the file banner when `ErrorList` is empty. It then appends the error text and "Line N: " followed by the whole of `FLine`, for every error. Nothing limits how long a line can be or how many records pile up. A line longer than anything a format expects probably comes back from `TFormatTextReader` cut short (it likely has a `LineCut` state). Nothing in this reader acts on that. There is a further problem: the first line is read while the header is detected, before `Execute`, and `Execute` clears `ErrorList`. Any error raised there would be lost.

My plan is to override `NewLine` so that a cut line turns into a "Too long: more than … characters" error and the loop moves on to the next line. I avoid starting the message with "Line", because the report marks the records of lines by that word. During `Execute` the error goes through `ProcessException`. Before that point I hold it in a header buffer, capped like everything else, and `Execute` places it under the banner. The banner moves out of `ProcessException` for this reason. The shown text is `FLine` cut to `ShownLineLength` with "...". For the count, `ProcessException` increments `ErrorRecords`. Past `KeptErrorRecords` it stops storing the record and tallies it by kind, which is the message with its quoted value removed. That way "'1x' - Incorrect Hour Value" and "'2x' - …" count as one kind. `NotKeptReport` writes out the tally.

Some edge cases to handle. `Create` must reset the executing flag and the header buffer, so that reusing a reader does not carry old errors over. `FErrorType` has to go back to `erUnknown` before the too-long error, or it takes the wording of the previous error. The summary lines must not parse as records of lines.

The tests should pin down the following. With a line of over 200000 characters as line 1 and another as line 3, there are exactly three records, with line numbers 1 and 3. The normal hour error on line 4 is still found. Every `ErrorList` line stays within `ShownLineLength + 20`, and `ErrorRecords` is 3. A second file has `KeptErrorRecords` bad date lines, then 20 bad hours, then 7 bad integers. It should keep exactly the cap and count the cap plus 27. It should report "27 more records not kept" with 20 of one kind and 7 of the other, and none of the summary lines should read back as records.